The RSA signature code keeps its own hand-typed byte tables for each signature AlgorithmIdentifier and each digest OID, spread over several files, and the DigestInfo code also carries its own small DER reader. The same OIDs are spelled out again in different shapes, which is easy to get wrong and hard to check. Signature algorithm recognition and DigestInfo handling should rest on the project's shared DER reader and OID definitions, with the accepted inputs and error codes staying as they are.

Today the signature header defines six whole AlgorithmIdentifier arrays, kMd2WithRsa through kSha512WithRsa, each a SEQUENCE holding the OID and a NULL. SignatureSelectorOf rejects any input whose size differs from sizeof kMd5WithRsa and then memcmps against each array. The certificate side keeps its own kOiwSha1WithRsa array and compares it through Asn1ItemEquals before it checks the item for null. The DigestInfo code repeats the digest OID contents in fixed nine-byte buffers with separate sizes, and it has a private DerView that reads one tag plus a short or single-octet long-form length.

I want one parser for the shape SEQUENCE { OID, NULL } that returns the OID contents, or an empty view when the input is not exactly that in DER. It should use der::ExpectOnly and der::Expect with kDerOnly, and it must require the NULL to have empty contents. Both SignatureSelectorOf and SignatureDigestId then compare only the OID against the shared oid::bytes constants, and the OIW SHA-1 check can move after the null and length guard. I prefer this to moving the whole-element arrays into a common file, because those arrays still bind each OID to one outer length and one parameter encoding, and the digest code needs the bare OIDs anyway.

DigestInfo encoding and checking should switch to the shared reader and appender. The old reader only accepted lengths up to a single long-form octet, and the shared reader probably accepts more. So I need an explicit upper bound that refuses anything longer before parsing, to keep error 537. A test should wrap a correct MD5 DigestInfo in two-octet lengths, with padding in the identifier, and expect 537. Existing selector results for the six RSA forms and for the OIW form should stay unchanged.